Updating a single control on a form, such as a progress bar or a label driven by a timer, paints the form's face over every other control, so those controls vanish until the whole window is redrawn. Frameless forms should also keep their rounded outline every time they are shown again, not only the first time.

Right now FormWindow::draw always paints the face, using DrawFace for a frameless window or a flat rectangle in face_colour_ otherwise, and then calls draw_children. When only FL_DAMAGE_CHILD is set, draw_children redraws just the damaged children, so the face covers the controls that did not change. I will paint the face only when damage() has bits other than FL_DAMAGE_CHILD. The double buffer already holds the untouched controls, so skipping the face on a child-only redraw leaves them correct. I will also call Fl_Double_Window::draw() in place of draw_children, so the window gets its base-class drawing, including the outline step that has to happen before its first drawing.

The outline itself no longer comes out of the Fl_Bitmap and window.shape() path. Because the X window is made anew at every show, the backend applies the mask after each show with XShapeCombineMask, and it skips framed windows, whose outline is empty. A test should pin down three things. Changing one control must leave its siblings drawn. A full redraw must still paint the face. A frameless form that is hidden and shown again must keep its rounded shape.